The pay-statement window, the timesheet forms and the shift timesheet each build their own month and year combo boxes. Each also carries its own copy of the rules for filling the years, restoring a remembered year, keeping a year that the list does not contain, and reacting to a change. The copies have already drifted apart. Some track the year in a separate field, and one reads the year from the box text. The period picker should behave the same way wherever it appears, so that a fix to it lands once and not three times.

In the pay-statement window, BuildLayout creates ComboBox1 filled with MonthPeriod::names() and an empty cb_year, each named through named(). ConnectHandlers wires both boxes' currentIndexChanged signals. The year handler skips index -1, parses the item text into m_yearKey and then calls ApplyPeriod. SelectedMonth clamps the month index to 0..11 and adds one. SelectedYear returns the separate m_yearKey field. SelectPeriod sets the month under a signal blocker and stores the year in m_yearKey. FillYears clears cb_year under a blocker, fills it from q_year and selects the entry matching m_yearKey. If no entry matches, the box shows nothing while the key still holds the year. Caption and PrepareStatements also read m_yearKey directly.

TForm27 has almost the same code, with its m_yearKey defaulting to 2000. TForm19 differs: it has a fixed year range with insert-in-order for years outside it, and it reads the year back from ComboBox2's text. The root problem is three copies of one idea, each storing its state in a slightly different place. I want a single MonthYearBoxes helper that owns both combos and the remembered year. It should offer month(), year(), select(month, year), setYears, setYearRange, a single changed signal, and accessors for the two boxes. The object names ComboBox1 and cb_year are passed in so that any lookups by name still find them.

I could instead factor out free functions and keep m_yearKey in each form. That would leave the year state duplicated, and the inconsistency between keeping a key and reading the box text would survive. A small object that holds the year is the honest fix. I keep the ComboBox1 and cb_year pointers as aliases because other code probably still touches them, for example cb_year->setMinimumContentsLength(4) and Caption's ComboBox1->currentText().

In this file, SelectedYear moves out of the header, and m_yearKey becomes a MonthYearBoxes pointer. The two separate connections collapse into one connection on changed that calls ApplyPeriod. FillYears collects the year strings into a list and hands them to setYears. The helper must then keep the remembered year selected, or show no text when the year is absent, without emitting changed. Otherwise a refill would trigger a second ApplyPeriod. SelectPeriod calls select(month, year), then FillYears and ApplyPeriod. So select must also stay silent, and the year it records must survive the later refill. Caption and PrepareStatements switch to SelectedYear(). In TForm27 and TForm19 I make the same swap and also drop their hand-written showEvent centring in favour of setCentreOnMainWindow. TForm19 passes true to keep its insert-unknown-year behaviour.

Edge cases to watch: year() must return the key rather than parse empty box text when the year is missing from the list. A month outside 1..12 given to select must still clamp the way qBound did. An index of -1 during clear must not fire changed.

Tests should pin down the following. select(3, 1999) with a list lacking 1999 leaves year() at 1999 and the year box blank. setYears keeps the chosen year when it is present and emits nothing. A user change of either box emits changed exactly once. In the insert mode, an outside year appears in sorted position. The pay-statement caption reads the selected month name and year.